Resolving a self-intersecting outline where the crossings are as many as the edges, such as a five-pointed star drawn as one closed path, goes wrong: the crossing graph runs out of room before every crossing is recorded. Such outlines should resolve like any other. Each crossing should be placed in the graph, and the resolve call should report success with its loops.

The piece graph seems to hold one record per input point plus two per crossing, one for each half. For a pentagram closed over 6 points with 5 crossings, that is 6 + 2·5 = 16 records. That is more than 2n = 12, so a graph sized near 2n probably cannot hold them. Most shapes have few crossings per edge, which would explain why this has gone unnoticed. When the pool fills, `pieceGraphInsert` probably stops returning 1 for the later crossings. The resolve step then works on an incomplete graph and fails, or gives loops that are wrong. I still need to check exactly where `pieceGraphCreate` sets `capacity`, and whether any other caller assumes the old size.

There are two options. I could make the graph grow on demand, or I could size it up front to a bound that holds for the crossings a polygon of n points can have. A fixed, larger capacity is simpler and keeps allocation in one place. For n = 6 it should come to 18 records.

The test should build the star from 6 points, with the last point repeating the first. It should check that `polyFindCrossings` reports 5 crossings and that `capacity` is 18. Then both halves of every crossing should insert with result 1, and `count` should end at 16. Last, `poly_offset_resolve` on the same points with a larger buffer should return a positive result.